In the browser build, touch gestures go wrong. Today the game's main loop hands control back to the browser on timers that follow an estimated display refresh. The browser, though, delivers touch input to the page in step with its own frames, so gestures come out misread or unreliable. The game's passes should line up with the browser's frames. It must still stop at no cost while the tab is hidden and still get its 10 ms of real sleep per frame on fast displays. A page that is visible but gets no frames must keep playing, even if slowly.

Right now `WebAwaitBrowserTurn` runs the browser's turn entirely on `setTimeout`. The first time through, and again after every `visibilitychange`, it samples a few `requestAnimationFrame` timestamps and takes the median delta as the refresh period. It clamps that period between the minimum frame time and a 60 Hz refresh. It then schedules due times on that grid and sleeps until whichever is later, the next due time or `frameStartMs + minimumMs`. The comment explains the choice: per-frame rAF requests cost the browser more at rest than the game itself does.

The cost of that choice shows up with touch. The browser hands the page its touch input in step with its frames. A game loop that wakes on timers out of phase with those frames sees touch events arrive at odd points relative to its passes, and gestures break. I'll give up the small idle saving to fix this. Each turn should wait for an actual animation frame.

The new `WebAwaitBrowserFrame(untilMs, framelessMs)` keeps the hidden-tab loop, which waits on `visibilitychange` until the page is visible again. That still makes a background tab free, and it also covers browsers that would otherwise keep giving a hidden page its frames. After that it awaits one `requestAnimationFrame`. On displays above 100 Hz a frame arrives before the 10 ms are up, so if `performance.now()` is still short of `untilMs`, I top up with a `setTimeout` for the rest. That way the game sleeps rather than spins. The caller passes `s_lastTickMs + FRAME_MS` as `untilMs`. That keeps the old guarantee that the turn lasts at least until 10 ms after the start of the frame it ends, but the addition now happens on the C++ side.

One edge case worries me. A page can be visible yet never get frames, for example when it is shown in a way that draws nothing. A bare rAF await would then hang the game forever. So when the page is visible I also arm a fallback timer of `FRAMELESS_TURN_MS`, 250, and whichever fires first clears the timer and resolves. Calling resolve twice is harmless. If the rAF wins, the pending timeout is cleared. The rAF callback itself isn't cancelled, but it only calls resolve on an already-settled promise. If the state changes between the hidden loop and this check, skipping the timer only delays until rAF or the next visible frame, which is acceptable.

The `dellomarPace` state on `Module` and its visibility listener are no longer needed, since there is no period to learn. Nothing else in this file seems to refer to them, but I should grep the project for `dellomarPace` and the old function name in case anything else uses them. `WebGiveBrowserTurn` keeps setting `s_turnGiven` and calling `WebCountTurn` as before.

To test: on a 60 Hz display, each pass should follow a browser frame. On a 120 Hz or 144 Hz display, turns should still be spaced at least 10 ms apart from the frame start. A hidden tab should run no passes. A visible page with no rAF, which can be simulated by stubbing `requestAnimationFrame`, should advance about every 250 ms. Touch gestures such as drags and pinches should be checked by hand on a mobile browser.